The request structs (sign, encrypt, decrypt, UFSSP) are nested inside the CryptoUI class, so their header has to include the whole cryptoui.h just to define them. Other worker code cannot name or reuse them without that dependency. The same goes for the document-step enums and the signature-file struct. They should be free-standing types that any file can declare or include cheaply, with the page's behaviour unchanged.

Today cryptoui.h forward-declares SignRequest, EncryptRequest, DecryptRequest and UfsspRequest as private nested structs. cryptoui_requests.h includes cryptoui.h so it can define them as CryptoUI::SignRequest and the like. DocumentStep, DocumentsOutcome, FileRead and SignatureFile are defined inline in the class's private section. So every file that needs one request or enum pulls in the full page class, and the types cannot be forward-declared from outside the class.

I am making them namespace-level types. cryptoui.h forward-declares the structs and declares the enum classes opaquely. That works because enum class has a fixed underlying type by default, so the opaque declarations are legal. The definitions move out: the requests into cryptoui_requests.h, which no longer includes cryptoui.h, and the enums and SignatureFile probably into cryptoui_steps.h. The .cpp files include both headers, and their out-of-line return types lose the CryptoUI:: prefix, because that name no longer resolves. Any other cryptoui_*.cpp that uses these types needs the same include and qualifier cleanup, which I still need to look over. The types keep their members, so behaviour stays the same. The check is mainly that everything compiles, and that the existing worker tests still pass.